The HTML wizard's "Innehåll" page hand-builds its content editor. It wires its own ruler and HTML colouring processor, then copies the main code editor's settings, font, colours, spacing, colouring and ruler one by one. Other dialogs that need a program editor styled like the main one would have to repeat this setup, and any copy can drift from the main editor's look. The content page should use one shared way of getting an editable, HTML-coloured editor that looks like the main editor, and keep the same behaviour as today.

Right now the THTMLWiz constructor creates a TTextEditorEx and a TRuler. It links them both ways, creates a THTMLFormattingProcessor, and attaches it. Then it assigns the settings from window.CodeEditor, forces ReadOnly to false, and copies FontColor, EditorFont, and the text X/Y spacing. It copies HTMLFormattingProcessor1 when it exists and the ruler when the main editor has one. It calls UpdateFont and lays ruler and editor side by side in a zero-spacing QHBoxLayout. None of that is specific to this wizard. It is "give me the main editor, but editable, in a dialog".

I am moving that setup into a reusable dialog editor widget in markup. It takes the main window, a colouring choice (HTML here), and the parent, and exposes its inner TTextEditorEx as Editor. The wizard keeps pCONTENT as a pointer to that inner editor, so the rest of the wizard still reads and writes the content through pCONTENT. It also keeps the objectName "pCONTENT", so tests that look the widget up by name keep working. The whole widget goes into contentLayout with stretch 1, as the old row did. I considered a free helper that styles an existing editor, but the ruler and the layout belong with the editor, so a composite widget is the natural unit. The HTMLFormattingProcessor and Ruler includes then drop out of this file.

The widget still has to handle the cases the inline code guarded against: no HTMLFormattingProcessor1 on the window, and no ruler on the main editor. The editor must still come out writable even when the main one is read-only. A test should check that pCONTENT is found by name, accepts edits, and that its text still reaches the generated page. It may also check that the font matches the main editor's.